The start-up benchmark compares Tarnwick's time to an idle main window with a bare, empty QMainWindow. That baseline is too thin to be fair, and the benchmark only prints two separate sets of aggregates with no stated goal, so nobody can tell whether start-up is good enough. The baseline should be a main window with the usual furniture: a menu, a toolbar and a status bar. The two programs should be measured side by side, and their ratio printed against a goal of at most 1.5x, the same way the other benchmarks now report.

Right now the benchmark launches this same executable as a child, either as Tarnwick or as a minimal program. It times each child from process start until its window is exposed and its event queue has drained. The minimal child shows an empty QMainWindow. Both benchmarks run with one iteration, fifteen repetitions and aggregates only, and main just calls RunSpecifiedBenchmarks. The output gives two independent means with no pairing and no target, and the gap it shows is inflated, because the baseline never builds any of the widgets a real main window needs.

I'll make the minimal child more realistic. I'll add a File menu with a Quit action, a Tools toolbar with an Open action, and a status bar showing "Ready". That means including QMenuBar, QToolBar and QStatusBar. This way the baseline pays for the menu bar, toolbar and status bar machinery too, and the ratio measures Tarnwick's own extra cost. I'll say so in the header comment, along with the 1.5x goal.

For reporting I'll use the shared side_by_side helper, which the other benchmarks now go through. The keyword database benchmark and QtBenchmarkApp::Run both hand a list of goals and a round count to side_by_side::Run. I won't write a ratio printer just for this file. This main builds a QCoreApplication rather than going through QtBenchmarkApp, because the children create their own QApplication. So I'll call side_by_side::Run directly. It gets one goal that names the pair "start-up to an idle main window", the two benchmark names BM_StartToIdle/tarnwick_main_window and BM_StartToIdle/minimal_qt_main_window, and the limit 1.5, with 5 rounds. Because the helper runs the pair in rounds, I'll drop Repetitions and ReportAggregatesOnly and give each benchmark five iterations of manual time. The benchmark names have to match what BENCHMARK_CAPTURE registers, or the helper will probably find nothing to pair. It's worth checking how side_by_side handles a name that doesn't match.

Each iteration still spawns a whole process, so five iterations over five rounds means many launches. Noise from process start is shared between the two children and mostly cancels out in the ratio. A check should confirm that the printed ratio appears, that it names the 1.5 goal, and that the minimal child still reports idle with the new widgets in place.